The density and temperature views can only be turned into pixel pictures with their colour bar beside them. We also want the same picture as shapes, so it stays sharp when exported or scaled. Right now the colour bar is drawn straight onto a pixel canvas, so it can't be part of a shape version. There is a second problem with the bar's numbers. They always use three significant digits. A temperature range that spans only a tenth of a degree near 120 °C therefore shows identical labels. The bar should be able to use a fixed number of decimals where that is needed.

Today DrawColourBar takes a Canvas and fills it with the background. It then draws the caption, the outlined bar, and ticks labelled with printf "%.3g". WithColourBar takes an already rendered Canvas for the area and places a strip kColourBarStripWidth pixels wide to its right. Because of this, the composition only works for pixels. RenderDensityView currently builds the area canvas, lays out the grid, draws the density and hands the result over. No step in that chain could produce anything other than a Canvas.

The cell helpers and DrawDensity are moving to a Surface abstraction, and a Recording type exists for shapes. I want the colour bar to draw on a Surface as well. For the composition, I'll take the area as a callback rather than a finished Canvas: DrawArea, a std::function over Surface&, plus a width and height. RenderWithColourBar and RecordWithColourBar can then run the same drawing for both outputs. RenderDensityView and a new RecordDensityView become two thin calls that pass identical lambdas. The alternative would be to keep passing a finished Canvas, or to add a second function that takes a Recording. That would either rasterise the area or make every view build its picture twice by hand, so the callback is cleaner. The temperature view follows the same pattern.

For the numbers, I'll add a decimals field to BarUnit. It defaults to -1, which keeps the current "%.3g" behaviour, and any non-negative value means that many fixed decimals. The decimal point must still be "." whatever the locale. The header comment has to describe both forms. kCelsius as a fixed constant can't know the range, so in the temperature header it gets replaced by CelsiusUnit(range), which chooses decimals from the range. That is where the real rule for choosing decimals lives, and it still needs writing and checking.

The existing edge cases should keep working. A surface too small for the bar keeps the background and whatever text fits. A non-finite or non-positive factor leaves the numbers out. Tests should check three things. Rendering with the callback must match the old canvas-based picture pixel for pixel. The Recording must have the same size and contain the bar. A unit with decimals set should print labels like "120.05", not "120".